The conversion progress window can't be translated. Every visible string in it is a fixed English literal that translators never see: the window title, the field captions, the "Converting now:" caption, the progress bar texts, the snapshot button, the two checkboxes and the Pause/Resume/Cancel buttons. The main window, crop dialog and preferences are being made translatable, so this dialog would stay English while everything around it changes language. Its strings should reach the translation catalog under the dialog's own context, with notes wherever a short word such as "File:" or "Progress" would be ambiguous to a translator.

TfrmProgress builds its whole UI in the constructor. It creates labels, form rows, progress bars, a tool button, checkboxes and push buttons, and every user-facing string is a QStringLiteral. That makes the text fixed at compile time, and lupdate never picks it up. The same pattern is being replaced in the main window, the crop dialog and the preference dialog, so this dialog is the gap. Once a language is loaded, it would be the one window still showing English.

The fix that fits the rest of the project is to wrap each user-visible string in the class's own tr(). That way the strings land in the TfrmProgress context, which is also the context the runtime lookup uses. Object names such as "lblSize", "progbarFile" or "ckOpen" stay as QStringLiteral, because they identify widgets and are not text a user reads. The same goes for the file progress bar's format "%p%", which holds no words. I won't reach for QT_TRANSLATE_NOOP here, although the main window needs it for message-box captions the core compares in English. These strings are used once, right where they are built, so tr() at the call site is enough.

Several strings are too terse to translate well on their own. "File:" in the per-file rows is actually the output file being written, so it gets a translator comment. The title "Progress" also appears as a row caption "Progress:". These are different source strings, but a comment on the title keeps the two from being confused. The batch bar's format "All files: %p%" is the tricky edge case. Qt replaces %p with the percentage when it renders, so a translator must keep the %p token intact and may move it, and the comment says that Qt puts the percentage in place of %p. The accessible name "All files" is translated too, because screen readers announce it to users.

The snapshot button shows its text only as a tooltip, since the button style is icon-only, and it also sets that text as its label. Both calls use the same source string, so lupdate merges them into one entry, and that is fine. The "Cancel" button has the same name as Qt's own Cancel in other contexts, but it lives in TfrmProgress's context, so it gets its own entry. That seems acceptable.

Nothing else in this constructor seems to need changing for now. The layout is form-based with QFormLayout rows, so longer translated captions should reflow without fixed geometry. The crop dialog, by contrast, uses absolute geometry and is gaining a caption-fitting helper. Strings set later at runtime, like values written into lblTime or the log, are outside this constructor. They probably still need a look separately if they contain words. The main concern is that the .ts files get regenerated so the new TfrmProgress context appears.

A test should show that, with a translator installed whose catalog maps a TfrmProgress source string, the constructed dialog shows the translated window title and captions. It should also show that widget object names are unchanged, since tests and NameControls-style code find widgets by those names. It is also worth checking that a translated batch format still renders the percentage, with %p replaced rather than shown literally. Finally, without any translator loaded, every caption should read exactly as it does today.